When a comment is sent from the friend-circle feed, the input bar goes away. Its emoji keyboard and more-functions panel stay behind as subviews of the feed, so every comment leaves another stray keyboard and panel behind. Those panels should leave together with the bar.

In deleteInputTextView, the guarded completion of endEditAndIsDeleted removes the bar from its superview and clears inputTextView_ if it still points at that bar. The bar also puts its emoji keyboard and more-functions panel into the feed beside itself, not inside its own hierarchy, so removing the bar leaves both panels in the feed. Since each comment builds a new bar, the orphans pile up. The existing test even notes that the emoji keyboard stays behind.

I'll remove both panels in that same completion, just before the bar goes, reaching them through bar->expressionView() and bar->moreFunctionView(). Either may be null if the bar never created it, so each removal is guarded. Doing this here, and not in the bar's own teardown, keeps it next to the code that owns the bar's placement in the feed. That needs the VQExpressionView and VQMoreFunctionView headers. The comment round-trip test should check that, after sending, no subview of the feed is a VQExpressionView or a VQMoreFunctionView.